Two calls to RunTarvel in this test file have their environment-variable initializer lists wrapped by hand across several lines. Their layout does not match what the project's formatter produces for a wide line limit. The test file should be laid out as the formatter would leave it, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Two calls split their brace-initializer pairs by hand and align the second pair under the first. The first is the data-driven test that passes an answer and "quit" through TARVEL_SCRIPT_ERROR_ANSWER and TARVEL_RESULT_ACTION. The second is aForcedExitLeavesARecoveryCopy, which passes "ok,quit" and "Q,f5" with a temporary directory. A formatter with a long column limit keeps a braced list on one line when it fits. When a list doesn't fit after the assignment, it breaks after the equals sign and indents the whole call. So I join the first list onto one line. For the second, I move the RunTarvel call onto its own continuation line after "const int exitCode =".

Only whitespace changes. The strings, the order of the pairs, the &dir argument and the QCOMPARE/QVERIFY checks stay exactly the same, so no test needs to change. The other test files probably need the same formatter pass, and I still need to check them. The check that matters is that the suite still compiles and gives the same exit codes.